The art tests check that the scene texts written in UTF-8 have glyphs in the font sheet, but the game draws its names from Shift-JIS text in the team data. Nothing confirms that every default team member's name can be drawn, or that no name uses a katakana cell the framed damage digits now occupy. Nothing checks that character body sheets, once packed into the archive, still recolour correctly with a member's palette when loaded. I want the tooling to map Shift-JIS characters to font cells the same way the game's text drawing does, plus tests covering both gaps.

Today the art layout code maps a UTF-8 code point to a font cell through `art::GlyphNumber`, and the picture tests use that to confirm the fixed scene texts have inked glyphs. The names in the team source are stored as two-byte Shift-JIS, though, and the game's text drawing reads those bytes directly. There is no function that turns a lead and trail byte into a cell number, so these names cannot be checked against the font. I add a Shift-JIS lookup to the art layout code beside `GlyphNumber` and test it against known cases.

The lookup needs a clear contract. A valid two-byte character returns its cell. Anything else returns -1, including single-byte text such as 0x41 0x42 and unassigned pairs like 0x82 0xF2. The low line, 0x81 0x51, maps to 0, which draws as a blank. The fixed cases give enough points to check each range. The full-width digit 1 at 0x82 0x50 is cell 2, full-width A at 0x82 0x60 is 42, and small a at 0x82 0x9F is 84. 0x83 0x94 is 252, and the symbols 0x81 0x5B and 0x81 0xA8 are 11 and 35. One kanji, 0x8D 0xC4, is 273. To keep the two lookups consistent, I loop over every hiragana from U+3041 to U+3093 and require that `GlyphNumber` and the Shift-JIS path agree at 0x82 0x9F plus the offset. A mistake in either table then shows up at once.

For the team names, the test reads the team data CSV from the source assets and skips if the file is missing. It ignores lines that start with // or have no comma, and takes fields 0, 19 and 20 as the names. It strips a trailing carriage return, since the file is read in binary mode. Each name must have an even byte length, and every character must map to a cell. Any cell other than the blank must have some ink, more than 1 pixel. The test also fails if a name uses cells 169 to 179, the katakana cells the damage digits took over. Requiring at least 168 names guards against the parser quietly matching nothing. I use ASSERT for length and mapping, because once those fail the later checks mean nothing.

The second test loads `dbbody.png` from the built character archive and decodes it with `ALDecodePicture`, passing a palette. I make `RGBQUAD256` and the `HPal` entries from `plat::CreatePalette` run in opposite directions on red and blue, with green fixed at 77. That way the result shows which table the loader actually uses. The expected colours come from the `HPal` entries, where red is 255 minus the index and blue is the index. So the key, `PE`, should come back flagged with red 255 and blue 0, which is entry 0.

I then compare each pixel of the standing body cell, `art::BodyCell(1)`, in the decoded bitmap against my source index image. Each must equal the palette colour for its index, masked to 24 bits. Counting nonzero indices and requiring more than 60 makes sure the cell is not blank, which would pass trivially.

Nothing outside these tests should need changing beyond the new lookup and the include of the picture-loading header. If the team data uses a character that is not yet mapped, the lookup table will need to grow rather than the test being relaxed.